Reading a link line does more work per field than it should. A trimmed field is first built and then trimmed in a separate step that moves the whole object again. Each coordinate's text is scanned twice: once to read the number and once to check that it is written as a plain integer. This happens for every field of every received line. I want each field read once and each coordinate scanned once, with exactly the same reports coming out as today.

Today zm0001 builds each field with the ReportText constructor and, for phone, name and state, calls trimmed() on the temporary. The constructor asks FieldDecoder::readsAsLatin1, which is out of line, and decodes through decodeField when the bytes do not read as themselves. trimmed() then trims either the viewed bytes with TrimBytes or the decoded QString with Trim, and moves *this out. ReadCoordinate calls ReadInteger on the text and then IsIntegerText on the same text, so the characters are walked twice.

I will let the constructor take the trimming choice as an optional argument that defaults to keeping blanks. The viewed case stays inline and trims only the view. The decode-and-trim case goes into a private out-of-line helper. The deleted rvalue-QByteArray overload must take the same argument, so that a temporary array is still refused. readsAsLatin1 becomes inline in the header, so that header now needs AsciiBytes.h and the ReportText header needs LinkFraming.h for TrimBytes. For the number, the integer-shape answer falls out of the digit scan ReadInteger already does, so I will have it report that answer through an optional bool pointer. A separate function would repeat the walk. Any other callers of trimmed() or IsIntegerText probably exist and still need a look.

The NumberText test should check, for text, Latin-1 and UTF-8 views alike, that the flag matches the old IsIntegerText expectation. The flag should start as the opposite of the expected value, so that a call which never writes it fails. The call without a pointer must still give the same value. Trimmed fields must come out as before in both the viewed and the decoded paths.